Disabled controls in the app look exactly like enabled ones. A button that cannot be pressed yet draws its text in the same full-strength colour as one that can, so people cannot tell it is unavailable. This applies both to the app-wide text colour and to widgets given their own text colour. Disabled text should be dimmed the way the platform normally does it, while enabled text keeps its colour in active and inactive windows alike. Emoji in text also draw noticeably smaller than the surrounding letters and should match the text's size.

Today `Theme::apply` installs Fusion and then sets `WindowText`, `Text` and `ButtonText` to `primary()` with the one-argument `setColor`. That form writes every colour group, `Disabled` included, so the dimmed colour the style's standard palette would give disabled widgets is overwritten. `Theme::setTextColor` has the same flaw: it repaints all three roles in all groups, so a label or button given a custom colour stays at full strength when disabled.

My fix is to write only the `Active` and `Inactive` groups for enabled text, through one small helper. In `apply` I will also set the `Disabled` group of each text role to `tertiary()`, which is the colour placeholders already use. A shared array of the three text roles keeps `apply` and `setTextColor` from drifting apart. `setTextColor` will leave `Disabled` alone, so a recoloured widget keeps the dimmed colour its palette already holds from the application. That is probably the tertiary colour, unless something along its parent chain sets its own. I keep the plain `Window`, `Highlight`, `Link` and `PlaceholderText` settings as they are, because they have nothing to do with enabled versus disabled text.

At the same point I replace Fusion with the project's own `AppStyle` and register the emoji font at em size. That registration has to happen before `QApplication::setFont` and before any text is laid out, because font engines built earlier would keep the small emoji. The header comments for `apply` and `setTextColor` should describe the new behaviour.

Tests should pin three things down. First, after `apply` the application palette's `Disabled` colour for each text role is `tertiary()`, while `Active` and `Inactive` are `primary()`. Second, after `setTextColor` on a widget, its enabled groups carry the new colour and its disabled group still holds the dimmed one. Third, a disabled button renders with that dimmed colour.